This file and its tests do not match the layout the project's formatter produces. Single-statement ifs share a line with their condition, some short functions and case labels are wrapped when they would fit on one line, and in the lookup tests long initializer rows and a long raw-string constant run past the usual width. Anyone who runs the formatter gets unrelated noise in their changes. The source should read exactly as the formatter emits it, with no change in behaviour, so that future edits stay focused.

isErrorCode wraps its return, seconds spans three lines, and the timeout case in transferFailure wraps its return, while the neighbouring CURLE_COULDNT_CONNECT case already sits on one line. Applying the formatter probably gives the output I want: ifs broken onto their own lines, and isErrorCode, seconds and the timeout case each joined onto one line. That suggests the configuration allows short functions and case labels on one line but not short ifs, with a column limit wide enough for the joined lines.

I would rather run the formatter over the file than hand-tune these spots, because fixing only some of them leaves the next formatter run to produce the same noise again. The test file needs the same treatment: kNotFoundReply moves onto its own continuation line, and each Row in the online-lookup table spreads one field per line. The risk is in nestedWithin. The escaped, then backslash, then quote order of the else-if chain must stay exactly as it is, and no token of the logic may move.

No behaviour should change, so I don't plan a new test. The existing tests, including the online-lookup rows with their expected statuses and message texts, must still pass without any edit to their values. A formatter check over these files should then report nothing.